The image map editor opens only GIF and JPEG pictures. Its Open dialog lists just those two, and the reader turns away anything else. Users want to map other common images too, such as BMP (including run-length coded BMP), PNG and WebP. The dialog should offer every format the reader actually decodes, so that its list and the reader always agree.

Right now the header comment describes the reader as decoding GIF or JPEG. The Open dialog's filter is a hard-coded string in btnNewClick that names only *.gif and *.jpg, and the main-window test repeats that same string. The reader picks a decoder through FormatForPath, from the file's extension, and exposes PluginFileName for the plugin file. It also carries a kMaxDecodedBytes cap and a private Report helper. Adding formats means the filter and the decoder's format choice have to stay in step, so I want one public OpenFilter() on the reader itself. It gives a combined "every format read" entry first, then one entry per format. The dialog and the test both call it rather than keeping copies of the string.

FormatForPath, PluginFileName, kMaxDecodedBytes and Report leave the public header. Their jobs probably move into the source file or into the stream checks, which now also handle BMP, including the old 12-byte header and RLE8. FormatAvailable stays virtual so tests can still pretend a plugin is missing. Tests should decode each new format from generated files: a pattern whose flat 8×8 blocks survive JPEG, WebP written at quality 100 so it is lossless, and a hand-written RLE8 BMP. They should also check that a cut-off BMP is rejected.